The meter-state soak cannot yet exercise actions that write to the meter by themselves, such as the sensor-table edits. It only knows how to press a page's Enter button. When an action has no Enter, its write goes unchecked, and the stopped-write step is skipped. Findings are also free text, with the changed fields, status line and step number folded into the sentence. So the same fault in two states reads differently, and shrinking cannot tell one fault from another. I want these actions soaked like the others, and each distinct fault recognisable and shrinkable on its own.

Today RunState calls K.Write only when the change carries an Enter button, passing just that button. For an action that writes during DoAction, status stays empty, so ReadClaim probably reports it as not whole, and that finding is noise. In the (c) round, `if (!second || !second->Enter) return;` drops such actions before the meter is stopped at a set, so their interrupted writes are never tried. The fix is to hand K.Write the whole TChange. For a self-writing action it reads the page's status through the change's Status callback instead of clicking anything; TSoak::Write still needs that change. In the CloseWhileLate branch I click Enter only when there is one. A self-writing action has presumably already started its sets inside DoAction, so the wait for the stopped set still makes sense.

The sensor-table actions need to know which channels follow a templet, and that depends on what the meter held before the change. So RunState stores the pre-change state in K.Before: held before the first write, and changed before the second write in (c), since by then the first change has landed. Setting it outside InSetup, before DoAction runs, matters, because the actions read it while building Allowed and Expect.

For findings I am replacing the single string with three parts: a fixed place-and-fault text, the fields it concerns, and a free detail. The fixed text must no longer carry per-state pieces. "nothing changed: <diff> changed" becomes a constant text plus the diff as fields. The status line and the change's What move into the detail. The step number in "never reached set N" also moves into the detail. Only then can Report group faults by What and shrink each one separately. Matches also compares the first field, so a shrunk state has to show the same fault on the same field. That is stricter than a bare text match, and it avoids drifting onto a different bug. K.Finding defaults its fields and detail to empty, so the short call sites such as "no action offered" stay valid.

A test should pin down a few things. A self-writing action whose page reports a whole write gives no "(b)" finding. One that does not gives exactly one finding, with the constant What and the change plus status in the detail. In the (c) round a self-writing action is now stopped rather than skipped. Two states that fail the same way on different fields produce findings with equal What.